This text-painting file includes ImGui's internal header directly so that it can call ImGui::LogRenderedText. ImGui internals should be reached through one project-owned wrapper, not pulled into ordinary UI files, so that internal API churn is confined to a single place. The painted text must still reach ImGui's text log whenever logging is on.

Right now paint() in this file draws the remapped text with AddText and then calls ImGui::LogRenderedText(&pos, ...) so that ImGui's text log captures what was drawn. That call is why imgui_internal.h is included here. Every file that includes the internal header ties itself to an API that ImGui changes freely. I want one project header, imgui_internals.h, that owns that dependency and exposes a small log_rendered_text that takes pos by value. I could have left the direct include and added a comment, but then the next upgrade would still mean hunting through UI files for stray internal calls.

The behaviour has to stay the same. The wrapper passes the same begin and end pointers into the shown string, and the early return for empty text still runs before it. The new header probably needs to exist or be extended, and other files that use internals may be worth moving over too. A test should check that text painted while logging is on still shows up in the log.